If a late exam-list reply reorders the global exam list while a chosen exam is still loading, the answer card, student list and stored rows can end up for the wrong exam. Scanning can also start before the class list is stored. Everything should follow the exam picked at OK, and a scan should wait for, or be refused without, that exam's class list.

Right now OnGetInfo reads the exam and subject from GlobalData::g_examList by m_iExamIndex and m_iSubjectIndex. The follow-up requests and their reply handlers, GetAnswerCard, GetExamStuList and the slots, look the exam up again by the same index later. If GetSchoolExam replaces the list in another order in the meantime, the same index points at a different exam. So I will capture exam.id and subject.subject_id into m_strChosenExamId and m_strChosenSubjectId at OK. The other paths will use those values instead of re-indexing, and replies that do not belong to that exam will be dropped. I prefer this to freezing the list, because a refresh should still be able to update it.

Once the choice is confirmed and before GetExamStuList runs, I tell the class-list gate to expect this exam. The student-list slot then settles it, and OnBeginScan waits on it or refuses. Tests should cover a late, reordered list that still yields E1/S1 requests, paths and rows, and a scan start that waits for the list.